The hostile-folder end-to-end tests install into a Program Files folder named after the shared sample company, the same vendor folder the other e2e runs use. Their installs and cleanup can therefore collide with those other runs. The tests should use a vendor and product folder of their own.

On the x86 runtime, the planted-DLL test also fails for a reason that is already known: the runtime still loads shell32 and related libraries at load time, and under Wine that picks up a planted shcore.dll. The x86 run should still exercise the planted explorer.exe case. It should state plainly that the DLL part is skipped there.

Right now `Target` builds the install path as Program Files plus `kCompany` plus `kProduct`. `QuickList` starts from `SampleList` and overrides only the product GUID and page mask, so the installer writes under the same company folder as every other e2e run. The cleanup in `ProgramFilesOfTheRuntimesArchitecture` removes the hard-coded "\E2E Vendor\Gizmo" and "\E2E Vendor" paths, and that can delete folders another run still needs. I'll add a file-local `kHostileCompany`, "E2E Hostile Vendor". `Target` will use it, and `QuickList` will rewrite the `COMPANY_NAME` string's values to it so the installer and the test agree on the path. Changing `kCompany` itself is not the right fix because the shared kit builder probably relies on it elsewhere. The cleanup strings then become "\E2E Hostile Vendor\Gizmo" and "\E2E Hostile Vendor". They stay literals, which means they can drift from the constant if it ever changes. The product name "Gizmo" stays as it is, since the vendor folder alone separates the runs.

For `PlantedDllsAndExplorerNeverRun`, the x86 runtime's load-time imports of shell32 and friends mean Wine's shell32 loads a shcore.dll sitting beside the program. That is a known gap and is not what this test is meant to catch. I'll plant the DLLs from `kPlantedDlls` only under `_WIN64`. On x86 I'll print a line saying no DLLs were planted, so the skipped coverage shows up in the logs rather than passing silently. That needs `<cstdio>`. The planted explorer.exe copy stays unconditional on both architectures.

The tests should confirm that the install lands under "E2E Hostile Vendor\Gizmo" and that cleanup removes only that folder. It's worth checking that `SampleList` really has a `COMPANY_NAME` entry, because if it doesn't the override does nothing and `Target` will point at the wrong place.